Out-of-range stored values for the Live, LiveSource, Lights and IdleLights settings should be caught when settings are decoded, the same way Universe, Address, Layout and Fixtures already are. For each of these four settings, a valid value should come through unchanged and an invalid one should fall back to its default. Today the decode tests cannot check these settings at all. A bad stored value should never get past loading, and the tests should prove that for every locale they already cover.

The test helper `Decoded` maps a setting name to a field of the decoded settings `s`. Pause is handled separately. Everything else goes through two parallel arrays, `names` and `values`, and a `static_assert` keeps them the same length. Those arrays stop at State through AutoLevel, then Universe, Address, Layout and Fixtures. Live, LiveSource, Lights and IdleLights cannot be looked up by name, so `ValuesAreCheckedAndClamped` cannot hold rows for them. Range checking for the lights options seems to have lived on `LightsOptions::Clamped`. That test is being dropped elsewhere, so the guarantee probably moves to the decode step, and the decode tests have to take it over.

I could keep a separate per-type clamping test, but checking at decode time means one table covers every locale the loop already runs. I will extend both arrays in the same order so each name lines up with `s.live`, `s.liveSource`, `s.lights` and `s.idleLights`, and the `static_assert` will catch any miscount. I still need to confirm that the decoder really validates these four fields and that their defaults are 0, because the new rows assume that.

The rows should fix the boundaries. "1" stays 1 for all four. For Live, Lights and IdleLights, "2" is past the top and must give 0. For LiveSource, "-1" is below the bottom and must give 0. I am not sure of LiveSource's upper limit, so I will only test the negative side until I have checked the decoder. The existing Universe, Address, Layout and Fixtures rows stay as they are. Since `Decoded` returns a double compared against the expected int, the 0 and 1 values compare exactly.